Stretching a monochrome bitmap onto another monochrome target while the stretch mode is Halftone gives wrong bits. Pixels should be copied unchanged, picking the nearest source pixel when stretching or shrinking, and never inverted. That is how monochrome-to-monochrome blits are expected to behave.

In blit, averaging turns on whenever the stretch mode is StretchMode::Halftone and either axis changes length between source and destination. That flag is passed to mapAxis for both columns and rows. It probably makes each destination pixel a blend of several source pixels. With a 1-bit source and a 1-bit destination, that blend has to be forced back to 0 or 1. The outcome can then differ from the nearest source bit, and can even come out inverted. Between two monochrome devices there is nothing to average, so the bits should go across as they are.

I'll check Section::Kind on both sides. If both source and destination are MonochromeDevice, averaging stays off and mapAxis does a nearest-pixel mapping. Halftone on every other pair of kinds keeps working as it does now. A test should pin both directions. Source bits 1,0,0,1 stretched to 8 columns should give 0xC3. Shrunk to 2 columns they should give 0x40, which means columns 1 and 3 are picked.